The reference list window reads the company database directly whenever it opens, when Show Inactive is toggled, and when Change or Delete is clicked. It does not go through the guarded read path that the accounts and reminders windows now use. Worse, refreshing the list empties it before the read, so a failed read leaves the window blank while the Show Inactive box shows a state the list never reached. All of these reads should take the same guarded path. A read that fails or is refused should leave the list and the checkbox exactly as they were.

Today `loaded` calls `loadRows`, and `loadRows` starts with `listBox_->clear()`. Only after that does it call `LoadReferenceRows(state_.company(), list_, withInactive)`, where `withInactive` is read straight off `chkInactive_`. `changeClicked` calls `FindReferenceRow` on `state_.company()` inline, and `deleteClicked` calls `DeleteRefusal` the same way. None of these reads passes through `readOpening` or `readBeside`, which the accounts and reminders windows already use. If the database throws, the list is already emptied, and the checkbox the user just clicked stays ticked against nothing.

I'll split reading from showing. A small `rowsRead` returns the `std::function<void(Database&)>` that fills a caller's vector, and `showRows` does the clear-and-fill only once rows are in hand.
- `loaded` uses `readOpening` with `withInactive` false, and shows rows only if that returns true.
- `loadRows` uses `readBeside`. It returns early on a false result without touching the list or the recorded state.
- On a `DatabaseError` it puts `chkInactive_` back to the last state that actually listed, then rethrows so the existing error reporting still fires.

To know that last state I need a member, `isInactiveShown_`. It defaults to false, which matches the initial `readOpening` read, and is updated only after a successful read. I could reuse the accounts window's approach with signal blockers, but here the checkbox is the only choice, so restoring it in the catch is enough. `chkInactive_` may be null, so both the read of it and the restore stay guarded.

`rowsRead` captures `list_` and the output vector by reference. That is fine only if `readBeside` and `readOpening` run the callable before returning, which is probably so given how the other windows use them, but I'll check. `changeClicked` and `deleteClicked` wrap their lookups the same way and simply return if the read is refused. The record-deleted path in `changeClicked` still warns and calls `loadRows`. The header needs `<functional>`, `<vector>` and `ReferenceListStore.h` for the new declarations, and the source file needs `DatabaseError.h`.

Tests should pin down three things:
- When the read throws `DatabaseError` after toggling Show Inactive, the list keeps its prior entries and the checkbox returns to its last listed state.
- A successful toggle updates what a later failure reverts to.
- A refused read during Change or Delete leaves the window unchanged and shows no warning.